The test classes each run their own setup and teardown with nothing shared. So a suite-wide rule, probably catching diagnostic output a test did not expect, can only be enforced by copying it into every suite. I want the serial port connection tests to join the other suites under one common per-suite and per-test frame, so the rule holds the same way everywhere.

Today TestSerialPortConnection derives straight from QObject. Its initTestCase builds the TestEnvironment and LogCapture. Its init starts a SocatPair and checks it with QVERIFY. Its cleanup checks that no SerialPortServer is left and resets each port's settings. Its cleanupTestCase saves portsSettings. Nothing above the class gets a hook into those four points. The other suites are moving to a shared base class for exactly that reason, and this one should not be left out.

I make the class derive from the shared base and call the base's four slots. The base runs first in initTestCase and init, and last in cleanup and cleanupTestCase. That way it wraps everything the suite does, including the socat start and the settings reset. A separate helper called from each test would miss the setup and teardown phases. One catch is that a failing QVERIFY in cleanup returns early, so the base hook after it may not run. That case needs a look. The suite should still pass. Any notice it produces on purpose probably has to be declared, as the device list tests now do, and that still needs checking here.